Under a dark system colour scheme the memo window is hard to read: lists, text boxes and the memo-number label can end up with text too close in lightness to their background. The app should follow the dark scheme and keep every list, box and label readable, without overriding a platform the user has chosen.

Right now `main` constructs `QApplication` straight away, so Qt loads its platform plugin with default options. Those options probably do not make the palette follow a dark scheme, and widgets end up with poor contrast. The platform has to be settled before `QApplication` exists. So I read `argv` from index 1, decode it with `fromLocal8Bit`, and pass it with the system environment to a small pure helper, `PlatformChoice::preferred`. If that returns something, I set `QT_QPA_PLATFORM`.

Keeping the decision in a helper lets me test it without starting Qt. I still need to check that it yields nothing when the user already set `QT_QPA_PLATFORM` or passed `-platform`. The frame label's default colour also changes, to the system button-text colour paired with the button face. A UI test should apply a dark palette and require a lightness gap above 120 on the lists, the text boxes and `lblNo`.